The string literal holding the ProductData GraphQL fragment has a source line that runs past the project's line-length limit. The formatting should be fixed so each line fits, while the fragment text sent to the server stays exactly the same.

ProductData is built from adjacent string literals that the compiler joins into one QStringLiteral. The second piece packs the field list from description through hasOutOfStockVariants into one long literal, which makes that source line too wide. The cure is to move the break so hasOutOfStockVariants starts the next literal, ahead of isGiftCard. Since adjacent literals are concatenated with nothing added, the query string does not change as long as spacing at the join survives. The first piece must still end with a space after hasOnlyDefaultVariant, and the next must start with hasOutOfStockVariants. Otherwise the two field names merge into one invalid field.

The %1 placeholder before createdAt stays where it is, so whatever arg() call fills it is unaffected. No other code needs to change. A test, if any, only needs to confirm the assembled fragment is the same as before and that the productUpdate query still parses.